The Python batch command has to follow the converter's own rules: the longest line it accepts, the byte-order mark it skips at the start, and how it reads -p precision. Today those rules live only inside the command-line tool or as hard-coded literals, so the batch command can drift out of step. It should read them from the converter so both agree on limits, messages and precision parsing.

Right now the precision reader is a private helper in the command-line tool's anonymous namespace. It returns only true or false, and main builds the "bad precision '…': expected a whole number from 0 to N" message itself. The 65536 line limit is a static member of Converter, but the usage text and three error calls repeat it as literals. The byte-order mark is a local array inside feed. The Python module can reach none of these. I'm moving the precision reader into the lines library, where it takes a string_view and returns the full reason through a std::string out-parameter. That way the CLI and the binding share one rule and one message, and nobody has to copy the parsing into Python.

The limit becomes the namespace constant kMaxLineLength and the mark becomes kByteOrderMark. The usage text picks the limit up through %zu, and the three error sites call too_long(), which builds the reason once. I'm also moving main's why string up so the option loop can use it.

The precision parse keeps its old behaviour: one or two digits only and at most kMaxDecimals, so "+1", "-0", an empty value and "007" are all rejected.

Tests should check that parse_precision accepts "0" and "20" and rejects "21", "" and "1a" with the exact reason. They should also confirm that LINE_LIMIT and BYTE_ORDER_MARK match the converter, and that the over-long-line message is unchanged.